Running upgrade-turbo with an --img or --cfg file that is missing, unreadable, not a regular file, or the wrong size is only noticed after the adapter scan and the confirmation question. Bad input should be refused at once, before anything is scanned, asked or sent. The refusal should give a clear reason and a distinct exit status.

Today run_upgrade_turbo calls start_session_on straight away. That opens the session, runs the main page's first scan, and then goes on to the question and the frames. Nothing looks at o.image or o.config beforehand. A typo in a path therefore costs a full scan and perhaps a confirmation before the user learns the file is bad. I want a check_turbo_files step that runs first. It calls the shared check_named_file on --img with kMinTurboImageSize..kMaxTurboImageSize, and on --cfg with the config bounds only when o.config is non-empty, since the configuration is optional. If either check fails, the command prints a "refused" outcome that carries the reason and returns that status.

check_named_file already prints to stderr. It returns kExitUsage for a file that cannot be read at all and kExitFailed for a bad size, so I pass its status through unchanged. The session now starts through c.start_page(o.nic), because start_session_on is going away. Tests should cover each case with no frames sent and no question asked: a missing image (usage exit), an oversized or undersized image or config (failed exit), an absent --cfg accepted, and the outcome text naming the option.